Loading a set-up game whose movetext is only a result, such as a FEN position followed by "*", leaves the board showing the previously loaded game. It should show the game's own starting position with no moves, so the user is not misled about the game's contents.

When a game with SetUp and FEN tags is loaded, its position should come from that tag. The existing set-up test probably only covers games that have moves after the FEN. My guess is that when the movetext holds nothing but a result, the load path never sets up the board from the FEN and never clears the old move list, so the previous game's board and length survive. I still need to check where the load returns early or skips the reset. I would rather make the start position and the cleared move list apply on every load than add a special case for empty movetext, so that a game with no moves takes exactly the same path as one with moves.

The test opens a file with a plain game ("1. e4 e5 *") followed by a set-up game whose movetext is only "*". It loads the first game and then the second. It checks that forsythOfPly(0) equals the FEN exactly and that GameLength() is 0. Loading the first game first matters: it leaves a real position and moves behind, so any stale state shows up in the result.